The disk B-tree layer keeps one process-wide current slot and one shared search path and found record, so every caller has to set the global slot number before each tree call and put it back to 1 afterwards. Work on one tree cannot be interleaved with work on another. A long operation that lets other events run loses its place if something else touches a different tree meanwhile. I want every tree operation to take the slot it works on as an explicit argument. Each slot should keep its own state, so calls on different slots can interleave safely.

Today the header declares `tree_nr` as the current slot. Next to it are process-wide `tree_info`, `tree_newname`, `tree_filepos`, `tree_blkpos` and `tree_stkptr`, which its own comment says "belong to the last call of any slot". TreeNew, TreeNew2, TreeOpen, TreeOpenOrNew, TreeClose, TreeInfoLen, TreeFind, TreeAdd, TreeUpdate and TreeUpdatePos all act on whatever `tree_nr` says. The convention is that callers reset it to 1, the message-id index, when they are done. This test file follows that convention: the damaged-fixture loop does `tree_nr = 1` before opening, and the other tests rely on the default.

The cause of the trouble is that the slot and the search path are hidden global state. Suppose a caller walks slot 3 for cross-posts, and an event handler runs in between and looks up a message-id in slot 1. The stack of block offsets and the found record are then overwritten. Forgetting to reset `tree_nr` silently sends the next message-id lookup to the wrong file.

I could keep `tree_nr` and wrap calls in a save-and-restore helper. That fixes the forgotten reset but not the shared search path, so interleaving still breaks. I choose instead to make the slot the first parameter of every entry point and to move the path stack, the split key and the found record into per-slot state. The header comment then says each slot keeps its own search path and last found record. The public globals for that state go away. `tree_tm` and the open flags stay for now. Tests that read `tree_info` directly need another way in, a per-slot accessor such as `TreeInfo(1).Word(0)`. I also name the fixed-use slots with constants for the message-id, cross-post, decoded-files and cancel trees, so callers stop writing bare numbers.

Edge cases: a slot that is not open must still behave as before. TreeClose returns 2 for that, and TreeInfoLen is documented to return 0. A file already open in another slot is still shared, and since two slots can now have live search paths on one file at once, that sharing needs a look. The failure codes in the damaged-fixture test must come out unchanged under the new signatures: -1 from find, 2 from add, 3 from update and update-pos. So must the logged text, which still names the slot as in "TreeFind(1): Illegal actlength..." and "TreeFind2(1): Too many iterations (>90: tree defective)". Out-of-range slot numbers also deserve a check in the implementation.

Beyond the header and the implementation, every caller in the project has to pass a slot. That includes expire's rebuild into slot 9, the cancel and cross-post handling and the file-name trees. Any code that set and reset `tree_nr` loses those lines. The three test files change mechanically. In this one, every tree call except TreeCheckFile gains a leading 1, and the assignment `tree_nr = 1` in the damaged-fixture loop disappears because it no longer means anything.

The tests should pin down that behaviour is unchanged with explicit slots. The good fixture should still report an info length of 16, find all thirty keys with value i+1, miss the in-between key, then add it and pass TreeCheckFile. The damaged fixtures should still give their codes and events and leave the file byte-identical. Beyond that, a worthwhile new test would interleave finds on two slots and check that each keeps its own found record.